The app can predict passes but cannot drive station hardware: no radio Doppler tuning, no rotator pointing, and no import of transmitter data. Users want the app delegate to own a persistent station controller whose settings survive restarts beside the saved state.

Today the delegate keeps settings, the TLE loader, request spacing and a pointer to the previous delegate, but nothing that talks to a rig or rotator. I'll give it a lazily created StationControl reached through station(), with its settings read from a file named by stationSettingsPath(). That path sits beside the saved state and is empty when there is no data directory, so the controller must cope with having nowhere to save. I'll keep the header light with a forward declaration and put the bodies in a separate SkelvorAppDelegate_station.cpp, since the delegate is already large.

Destruction order matters. StationControl refers back to the delegate while it stops, so station_ goes last among the members and is destroyed first. Declaring it earlier would let it call into parts of the delegate that are already gone. I use shared_ptr rather than unique_ptr, probably so that pending work can hold it alive. Tests should check that station() returns the same object on every call, that the settings path is empty without a data directory, and that destroying the delegate with an active station does not crash.